The reader tests use a shared set of fakes: a recording UI and a scripted register. That header sits inside the reader test folder, so other test folders reach it through a relative `../reader/` path. The fakes are also declared in gtest's own `testing` namespace. Whether a request should stop is a plain flag on the UI fake, and the request and fetch routines read it through the UI.

Stop handling should be passed to those routines on its own, apart from the UI. The fakes should live with the other shared test support, under its namespace. Rendering a sample journal for comparison should not need the caller to name an error-log path.

Today the request tests call `run_request(state, ui, kByNumbers)`, and the fetch tests call `fetch_range(state, ui, first, last, class)`. Cancellation travels inside the UI object. The "leftover stop is cleared" test sets `ui.stop = true` before a request and expects it false afterwards. The cancel-in-the-no-link-question test expects `ui.stop` to be true once the user picks Cancel. So the UI interface is doing two jobs: talking to the user and carrying a stop signal that the fetch loop polls.

I want the stop signal to be its own argument to `run_request` and `fetch_range`. The signature change reaches every caller. That covers this file and the fetch, emulator-fetch, hostile-register and fault-soak tests. The fake UI still has to be able to raise a stop when a scripted question is answered with Cancel, so the fake should own a control object. Tests then pass `ui.control` next to `ui`.

I could give each fixture a separate control member, but then the fake's Cancel answer would have to be wired to it by hand in every fixture. Keeping it on the fake preserves today's behaviour with the least wiring. The fake presumably calls `request_stop()` on its own control when Cancel is chosen; I still need to check that in the fake itself. The tests use only `request_stop()` and `stop_requested()`, so the object needs nothing more for them.

Alongside this, the fakes header moves under `support/`, next to the `test_files` and `render_journal` helpers. Includes become `"support/reader_fakes.h"` everywhere instead of `"reader_fakes.h"` or the relative `"../reader/reader_fakes.h"`. The namespace changes from `testing` to `test_support`. Today `testing::RecordingUi` sits beside `::testing::Test`, which is misleading and invites name clashes with gtest. Every `using testing::RecordingUi` or `ScriptedRegister` and every qualified `testing::ScriptedRegister::Answer` has to follow. That includes the lambda in the hostile-register fixture. The `Answer` alias in this file can stay as it is once its `using` is fixed.

`test_support::RenderJournalText` loses its fourth parameter, the error-log path under the fixture's temp directory. Callers here and in the emulator-fetch test drop `dir / "expected-error.log"`. I still need to look at how the helper handles parse errors without that path, probably with its own scratch location. The `dir` member stays, because `save` writes `tape.txt` there.

The existing tests are what must hold. A stop requested before `run_request` must be cleared at the start, so `stop_requested()` is false after a rendered request. Cancel in the "Нет связи!|Повторить" question must leave `stop_requested()` true, keep documents 1 to 4, and cause no failure pauses. A repeated range must cost no exchange. Refused input, structure failure and conversion failure must keep their listing behaviour. Nothing here changes rendering or fetching logic, so identical expectations are the check that only the wiring moved.